The iris scene carries its own copies of the show's glow cyan and of a clamped cubic ease, and several other scenes each keep their own copies of these same helpers. The copies already differ in how they are written, and a tweak to the cyan would have to be repeated in every scene by hand. I want the iris scene to draw on the single project-wide definition of both, so the colour and the ease stay identical across scenes. The rendered image must not change.

Today `iris_ns` defines `kCyan` as (0.12, 0.97, 1.07) next to its other constants, and a file-local `smoothstep01` that calls `glm::smoothstep(0.0f, 1.0f, x)`. The shared common header is gaining an inline `kCyan` with the same three components and a `smoothstep01` that clamps x to [0, 1] and returns x²(3 − 2x). Because glm's smoothstep over edges 0 and 1 also clamps and then applies the same cubic, the two eases agree for every input, including values below 0 and above 1. So swapping to the shared versions should leave the output unchanged, apart from possible last-bit float differences.

I bring both in with `using common::kCyan;` and `using common::smoothstep01;` at the top of the namespace, so call sites keep their short names. I also delete the local definitions, because keeping them would clash with the using-declarations. I leave `kCyanCore` local. Its comment says it is (kCyan + 1) / 2, and (0.56, 0.985, 1.035) still matches the shared cyan. It still needs a look whether this file already includes the shared header, directly or through another header. If not, the include has to go in. While I'm in the block I realign the trailing comments on the remaining constants now that the cyan line is gone.

A test should render the iris scene before and after the swap and compare the frames within a tight tolerance. It should include inputs to the ease at or beyond 0 and 1, and should check that the core tint still reads as the halfway point between the cyan and white.